Some source lines run past the project's line-length limit, for example the SaveFileName signatures and the long html append in MessageTextToHtml. Access specifiers are also flush left, which does not match the project's style. The code should be reformatted to the house style so that it reads consistently and formatter checks stay clean, with no change in behaviour.

In this file two lines are too long. One is the line in MessageTextToHtml that appends a div per line: it uses "&nbsp;" when the line is empty and otherwise the escaped text. The other is the QtUserServices::SaveFileName definition. Neither does anything wrong. They just break the column limit the rest of the project keeps to. The same kind of overlong line appears in the UserServices interface, in the scripted test services, and in frmPreview. The class bodies also have "public:" flush left, where the style wants it indented by two spaces.

I am only wrapping lines. I break before the .arg call, and in the signatures I break after suggestedPath, with the last parameter aligned under the first. I do not rename anything or build the string a different way, so behaviour stays exactly the same. The declarations in the header, the interface and ScriptedServices get the same wrap so that all of them match. Probably the simplest check is that everything still compiles and the existing tests still pass. No new test is needed, since nothing observable changes.